A browse over a search that continues into the item's other parts moves wrongly on steps of more than one row. When the remaining step crosses a part that holds some rows but fewer than are left, those rows are not counted, so the browse lands too far on or skips a row. When no part holds the target, the search is put back in the part it started from, so a later read the other way does not return to the last row of the whole order. Steps of many rows should count every row passed across parts and leave the browse at the real end.

Today `_bMoveStatement`, after a move runs off its part's end, computes `llLeft` as the step minus the rows already moved, clamped to at least 1, and loops while `bPeutContinuerParcours` allows. For each part it calls `bSetContinueParcours`, opens the statement with `&llLeft`, and fetches `llLeft` rows with a null count of rows moved. If the fetch lands in range it locks and returns. Otherwise it tries the next part with the same `llLeft`. When the loop ends, `ReturnToSearchPart` puts the search back into the state and direction it had before the move.

That gives three faults. First, `llLeft` is never reduced by what a part held. A part with three rows and a step of ten left passes those three, but the next part is asked for ten again. Second, `_bOpenStatement` takes the count by pointer and, for a large step, may build the SELECT at the window that ends on the target. It then rewrites the count to what is left past the skipped rows, and the old code stored that rewritten value straight into `llLeft`. Third, restoring the original part after a failed walk means the browse is not at the end of the whole order, so a move the other way starts from the wrong part.

The fix follows from the fixes to `bFetch`'s count. Its header now says that for a move of more than one row that ran off an end, `*pllMoved` is the rows passed before it did, or 0 when it stood on the last one. So I pass a local `llRows` copy to `_bOpenStatement` and get `llPassed` back from `bFetch`. If the open left `llRows` equal to `llLeft`, `llPassed` is the whole count. If it shrank `llRows` and some rows came after the skipped ones, the part held every skipped row, so I add `llLeft - llRows` to `llPassed`. If none came, the part is shorter than the skip and I cannot tell by how much. Rather than guess, I reopen that part with a count of 1 and fetch `llLeft` rows from its start to count them. Then I subtract `llPassed` from `llLeft`, keep it at least 1, and go on to the next part. I could simply never use the windowed open here, but that would throw away the cheap road for the common long step.

I drop `ReturnToSearchPart` altogether. Leaving the search in the last part it entered, out of range past its end, makes that state the end of the whole order, and a read back then comes to that part's last row. The `NA_PARSE_CURRENT` early return and the entry checks stay as they are.

Edge cases: a part with no rows gives `llPassed` of 0 on the plain path and the whole step carries on. A part that holds exactly the rows left must not be miscounted by the clamp to 1. The "none came" branch relies on `HEndehors` after the re-read, and I want to check that a part holding exactly the skipped count, with nothing after, also goes through the re-read. This depends on the search side's together-run handling in `bPeutContinuerParcours`, which now allows going back from state 2. It also depends on `bFetch` filling `pllMoved` as documented, so I should still check those callers.

Tests should pin these cases. A step across a continuation part with fewer rows than left should land on the right row of the following part. A step large enough to trigger the windowed SELECT into a short part should land correctly. A step past the last row of every part should leave the browse out of range, and a move the other way should then return the last row of the whole order, not of the starting part.